When series are found automatically, they get arbitrary colours. The first series keeps the existing placeholder colour, and the later ones take the next palette colour. The manual "extract every series" path already colours each series like the curve it was read from when that colour stands apart from the others. The automatic path should behave the same way, so each series looks like its source curve.

Right now addSeriesFound sets the first found series to r.series[0].colour, which is whatever the placeholder series already had. Every later series gets unusedSeriesColour(r), the next palette colour. The curve's own colour, held in f.extraction.colour as BGR, is ignored. SeriesController::extractEverySeries already does the right thing with a local distinct() check: it uses the curve's colour unless that colour is within 80 of an existing series' colour (squared distance over the three channels at most 80*80), and otherwise falls back to the palette. Rather than copy that logic, I'm moving it into a shared colourForCurve(taken, own) beside unusedSeriesColour, declaring it in the header, and having both paths call it.

For i == 0 I assign the curve's own colour directly. Series 0 is being replaced, so it shouldn't be compared against the placeholder it overwrites. I pack BGR into 0x00BBGGRR the same way colourOfBgr does. Tests should cover three cases: a first series takes its curve's colour, a distinct second curve keeps its own colour, and a near-duplicate falls back to the palette.